A loaded picture keeps only a PNG's chunks for a later save. Everything else about the source file is lost without a word: how many frames it has, a GIF's extensions, an ILBM's extra chunks. A save in the same format should write back what it can of the file. The user should be told when only the first of several frames is loaded, and told what a save drops.

Today LoadedPicture carries a PngChunks member, png_chunks, which is filled only for a PNG and left empty for every other format. OpenedPicture gives no access to it at all. The saver, the converter and the editor all pass png_chunks around. So a multi-frame GIF or other animated file loads as one image, and nothing records that more frames existed. An ILBM's or GIF's extra data has nowhere to live either. I am replacing that member with a single PictureExtras value that holds the frame count and the per-format leftovers of the file. OpenedPicture gets an extras() accessor and a frames() shortcut, so callers need not dig into the struct. Growing PngChunks would be the wrong fit, because frames and GIF or ILBM data are not PNG chunks.

This also needs more work elsewhere. SavePictureFile takes PictureExtras instead of PngChunks, and ConvertPictureFile reports a SaveLoss instead of a string. The save-loss code reports dropped frames and other lost data through PictureSaveLoss. The editor shows a frames note on the status line when a file loads with more than one frame, and resets its extras after a save. Tests should check that frames() is 1 for a single-image file and gives the real count for a multi-frame one.